When a reparenting window manager changes the title bar round our framed window, the client area must stay where the user left it. Today this breaks in three ways. A title that grows upwards round the client, which the manager already keeps in place, makes us move the client away. A title that changes just while we read the window's place can be missed. After the manager hides the window and shows it again, as when the user visits another desktop and comes back, we forget where the client sat, so later title changes are not followed. The client area should stay put in every case.

Today FollowMove reads the client's corner on the screen with XClientOrigin, then reads the offset inside the frame and the frame's id through ClientInFrame, which calls XFrameOffset. It stores only the offset and the frame id, in g_main.inFrame and g_main.inFrameOf. When the same frame later reports a different offset, it moves the client by the change in offset, to x minus the difference. That only works if the manager kept the frame's outer corner fixed and pushed the client down or up.

This approach goes wrong in three places. First, some managers grow the frame upwards round the client and leave the client where it is on the screen. The offset still changes, so we move the client by that amount, away from where it was. Second, the corner and the offset come from two separate requests. If the title grows between them, the grown offset gets paired with the old corner, and the change looks like it was already accounted for. Third, HandleXEvent clears the remembered state on every frame notice. A hide and show by the manager produces such a notice even though the frame has not changed, so the next title change has nothing to compare against.

The fix is to remember the client's screen corner along with the offset and the frame id, as a single InFrame struct inside MainWindow with fields offset, at and frame. When the offset changes within the same frame, I move the client back to the remembered corner instead of applying a difference. If the client is already at that corner, because the manager kept it there itself, I just record the new offset and do nothing else. This covers both a downward growth with the corner kept and an upward growth with the client kept, and it also handles a shrink. Subtracting the difference cannot tell these cases apart.

To keep the two values consistent, I need them from one look at the frame. ClientInFrame will translate the client's coordinates relative to the frame rather than the root, add the frame's border width, and compute the screen corner as the frame's outer corner plus that offset. A new ReadXClientPlace returns the screen corner, the left and top offset, and the frame id (zero when unframed). For an unframed window it falls back to translating to the root. FollowMove builds its optional InFrame from that result with a small InFrameOf helper. The old RememberInFrame goes away, and plain assignments or reset() on g_main.inFrame replace it.

In HandleXEvent I will clear inFrame only when the framed state actually flips. A window that stays framed through a hide and show keeps the place it had. The newFrame logic still runs only when the window goes from unframed to framed, so that path is unaffected. The remaining branches stay as they are. While placing, inFrame is recorded once the client reaches its target or runs out of tries. When unframed, uncovered, maximized or fullscreen, it is reset. A differing frame id is still treated as a fresh frame.

The test uses the test manager's frame with a 1-pixel border and an 18-pixel title. It hides and shows the window while another window holds the focus, and expects the focus to stay with that other window. It then grows the title downwards, then upwards round the client, then shrinks it back with the corner kept. After each step the client must be back at its place and stay there for ten looks in a row, so that a client merely passing through on its way elsewhere does not count. The test manager needs GrowTitle with a keepClient option, a ShrinkTitle method, and HideAndShow with a counter.